Opening an old database with DbOeffnen gives the user one conversion attempt. If the database is still refused as old after that, the user gets an error box and nothing opens. The user should be warned before conversion, and a successful conversion should lead straight to the opened database. A database still refused as old should be offered for conversion again a limited number of times, so it can still be opened.

Today DbOeffnen opens with the workgroup password. When the engine reports 3033 or the version is below 1.0, it hands the database to the conversion component once. If that conversion fails or leaves the database old, it shows an error box and returns Nothing, so a conversion that needs a second run never gets one. I want to warn the user first, then call the conversion. If it reports success, I open again and return that database without a second version check, since the component's success is the signal I trust. If that reopen is still refused with 3033, I offer the conversion again, capped at three offers so a database that never converts cannot loop forever. A conversion that reports failure still ends in the error box and Nothing. Every other error is still passed to the caller.

The loop and the warning live in the implementation, and the header comment has to say the same. The call sites probably need a look to see whether they expect a version check after the open. A test should pin down these cases: success on the first offer; 3033 twice and then success; three refusals ending in no further offer; a failed conversion giving Nothing; and a non-3033 error passed on untouched.